Several backend source files each define a file-local helper with the same name and return type differing only by the stored class. When these files are merged into one translation unit, as unity or jumbo builds do, the build breaks. They should compile together without changing any behaviour.

In this file, an anonymous-namespace function `installed()` returns a reference to a static `QPointer<NetworkStatusMonitor>`. `shared()` checks it and calls `missingBackend` when it is empty, and `setShared()` swaps it using `std::exchange`. The sound player, system statistics and network session files each have their own `installed()` inside the same `Brannox` namespace. These differ only by return type, so if the files share a translation unit they probably collide as an invalid overload. I could wrap each helper in a differently named namespace or write one shared template. Renaming each helper after what it holds (`installedReachability` here, `installedPlayer`, `installedStatistics` and `installedSession` in the others) is the smallest change, and it reads clearly.

Every call site in each file has to move to the new name, including `NetworkSession::shared()`, which assigns through the helper when it builds its default instance. The logic stays as it is. Any other backend that uses the same pattern still needs a look. A test should build these sources together. It should also confirm that `shared()` still reports a missing backend when nothing is set, and that `setShared()` returns the previous instance.